The column-generation master for a tier can end up with no feasible solution when the patterns already in the pool cannot reach the least-pieces count or keep within the earlier tiers' limits. When that happens there are no useful duals, so pricing cannot find the patterns that would fix it, and the tier's bound and search stall. The master should always solve, report when its answer breaks those rows, and let generation repair them. Two more things are wanted: adding many patterns should be fast, and the limits' values should be changeable on an existing master.

Today the constructor lays out the rows (pieces, drums, the least-pieces row, then one row per limit) and adds no columns. Patterns then come in one at a time: `addPattern` checks `hasPattern`, records the column and calls `addColumn`, which hands a single column to CLP. The least-pieces row takes `counts.minPieces` as its lower bound and each limit row an upper bound. Nothing guarantees that the pool's columns can meet those rows together. If they cannot, the LP is infeasible, its duals mean nothing, and `generateColumns` cannot price its way out. That is exactly the case where new patterns are most needed.

The fix I want is an elastic formulation. For the least-pieces row and each limit row I add one artificial column with a large cost: coefficient +1 on the least-pieces row, so it can make up missing pieces, and -1 on a limit row, so it can exceed the upper bound. Then the LP always has a solution, the duals stay finite and point pricing toward patterns that satisfy the rows, and `brokenLimits` reports whether any artificial is still above a small tolerance. I could instead detect infeasibility and run a phase-one problem separately. The penalty column is simpler and keeps a single master that column generation can warm-start. The cost has to be larger than any pattern's value, so I pull the scale computation out of `pricesOf` into `objectiveScale`, which I already trust as a bound on a pattern's coefficient (at least 1), and use 1e3 times it. `pricesOf` keeps its tolerance of 1e-9 times the same scale. Because the artificials only add columns, the LP is a relaxation of the one before, so any bound read from it probably stays valid. I still need to check that against `lowerBound`.

Putting the artificials first shifts every pattern column. They are added in the constructor after `setCounts`, and at that point there are no pattern columns yet, so they take the lowest indices. `m_artificials` then offsets every column index: `setColumnUpper` in `setCounts` and `setColumnAllowed`, and the pointer into `primalColumnSolution` in `solution()`. Duals are per row and need no change. The limit rows sit one past the least-pieces row, so `setLimitValues` writes row upper bounds starting at `m_pieceRows + m_drumRows + 1` and updates `m_limits` to match. That lets the optimiser tighten limits without building a new master.

For speed, CLP copies its arrays on every `addColumn` call, and that adds up once pools grow. So `addColumn` becomes `appendColumn`, which only fills row and element vectors. The new `addPatterns` gathers starts, bounds and costs for the whole batch and makes one `addColumns` call. `addPool` collects the fitting indices first. Indices already in the master are skipped.

In `generateColumns`, duplicates used to be caught because `hasPattern` turned true right after each single add. Within `addPatterns` it still does, since each index is recorded before the next is checked, so two improving candidates that map to the same pool index would be added once. I dedupe the round's indices with a `std::find` before the single `addPatterns` call, and the empty-added check still decides convergence.

Tests should pin that a master whose pool cannot reach the least-pieces count or a limit still solves, with `brokenLimits` true, and that generation then drives it to false when a fitting pattern exists. They should also check that `solution()` maps values back to the right pool indices despite the offset, that `setLimitValues` moves the right rows, and that adding the same index twice in one batch yields a single column. The small-job enumeration tests should still hold.